The zip reader header and its source file contain lines wrapped to a narrower width than the project's formatter produces, plus one comment out of alignment. Reformat both files so the formatter reports no differences. This keeps later reviews limited to real changes, with no layout noise.

In the header, the declaration of ZipReader::Open is broken across lines at a narrow column, though the return type, name and first two parameters fit on one line at the project's width. The trailing comment on local_extra_ is also padded further out than its neighbours. The source file has the same wrapping in several places: the NeedsZip64 condition, the ApplyZip64Extra call, the ReadCentral signature, the method test in CheckLocalHeader, and the local_extra_position_ assignment. I will re-wrap all of these the way the formatter would, packing as much onto each line as the limit allows, and leave the logic alone.

I could change only the header. That would leave the two files formatted differently and make the next formatting pass noisier. Every edit is whitespace only, so no condition, operand order or signature changes and no new test is needed. The check is that the existing tests still pass and that running the formatter again reports nothing.